When the heads-up computer player faces a bet on the turn, it currently decides by the interim rule, the placeholder that the other unfinished situations use. Its turn play should follow real rules that depend on hand strength, board texture, draws and the size of the bet. A placeholder leaves the turn as a weak spot in its play.

Today DecideHeadsUpTurnVsBet only calls DecideByInterimRule, like the flop and river vs-bet stubs next to it. The test EverySituationDecidesByTheRolls has a table of situations that it drives through the rolls, probably because each one is still a stub that must just produce a decision from the dice. I'm moving the turn-vs-bet decision into its own place with real rules. It reads a TurnTerms block (vs-bet terms plus draws, outs, overcards and gutshot), branches on madeHandCategory, and closes through CloseFacingDecision with kHeadsUpFacingBetClosing. I'm not packing all of that into the stub file, because the two-pair-and-better logic alone is large.

Because the function no longer decides purely by the interim rule, it no longer belongs in that table, so I take its entry out of the test. A separate test should pin down the new behaviour. It should check that a high card, one pair and two pair or better each reach their branch. It should check the fold that closes the turn when DecideTurnTwoPairOrBetter returns false. It should also cover the four-flush and dead-money cases, where the tolerance limits decide between fold, call and all-in.